A JPEG image keeps only a stream's width, height, grayscale flag and whether it has several scans. It ignores the Exif orientation, so callers cannot tell how a photo should be turned; they want it from `Orientation()`, with 1 when there is none. Stretching an undecoded picture to a small size should be able to skip rows it does not sample, but only where the result matches a full decode exactly. Oversized pictures should be refused before any buffer of their size is allocated.

Today `LoadJpegData` builds a `Decompressor` itself, runs a lambda that calls `jpeg_read_header` and `jpeg_has_multiple_scans`, and copies width, height and grayscale out of `info`. `ConfigureDecode` is declared in this header for other code to call after it reads a header on its own. That leaves the header read, the parameter set-up and the start of decompression spread across callers. I want one place that reads the header, keeps the Exif orientation, and judges whether a sampled-rows stretch would be exact. I also want one set-up that both the full decode and the stretch share, so the storage-limit check runs before any allocation in both.

So the decode module gets a header reader that returns a small plain record: size, grayscale, multiple scans, orientation and the exactness flag. It saves only APP1 markers, with a bounded length. It takes the orientation from the first APP1 segment that begins with "Exif" and a zero byte and is at least 6 bytes long, and it defaults to 1. `ConfigureDecode` becomes internal, behind a start-decode entry that reads the header, configures, computes the output dimensions, refuses an oversized picture with `EOutOfResources` and starts decompression. A zeroed row-buffer helper turns allocation failure into `EOutOfResources`. I also want compression to use it, after a `JPEG_MAX_DIMENSION` check.

The exactness test has to be conservative. Only three-component streams whose sampling factors are among the common layouts verified against full decodes qualify. Four components, a 4 × 2 luminance, and chroma factors of 3 or 4 fall back to decoding every row. Tests should load reproducers for these layouts, stretch without decoding, assert the image stays undecoded, and compare the pixels with a full decode stretched the same way.